The call details window reaches out for work beyond itself: dialling a number back, asking for a new number, and fetching, picturing and opening an Outlook contact. It does this through one static set of hooks that all engines and all tests share, and that outlives whichever engine filled it in. An empty hook silently does nothing. Tests overwrite the shared hooks and leak state between cases. The details window should instead be handed, when it is shown, what it uses for these things. Each engine and each test can then supply its own, and nothing is left as a silent no-op.

Today frmCallDetails has a static seams() that returns a single CallDetailsSeams of std::function members: StartCall, InputBox, outlookContact, outlookContactPicture and displayOutlookContact. The window set-up code fills in all but InputBox once per engine. StartCall captures the engine through a QPointer because the seams outlive it, and the first two Outlook members point at free functions. Every call site in the window checks whether its member is set before calling it. If a member is empty, nothing happens: no call is placed, no contact is found, no picture is shown. InputBox alone falls back to QInputDialog. Adding a contact goes another way, through m_form.incomingSeams().createOutlookContact.

The underlying problem is global mutable state. Two engines, or one test after another, write into the same struct, and the last writer wins. The test bench assigns lambdas that capture `this`, and those lambdas outlive the bench. The null checks hide wiring mistakes instead of surfacing them. I want the window to own a handle to an object that does this work, given to it by whoever opens it.

I am replacing the struct with a CallDetailsServices interface that has virtual InputBox, StartCall, outlookContact, outlookContactPicture and displayOutlookContact. ProgramCallDetailsServices is the program's implementation, built from a MainForm. The window holds it as a std::shared_ptr in m_services, and both the constructor and ShowWithCall take it. I could have kept std::function members and passed the struct by value. But a class lets a test override just InputBox and StartCall and inherit the real Outlook behaviour. The bench does exactly that with BenchDetailsServices deriving from ProgramCallDetailsServices. The window now calls m_services directly, and the null checks go. For adding a contact I switch to m_form.outlookServices().createContact, which needs OutlookServices.h. QInputDialog now belongs to the program's InputBox, so the window's include goes.

ShowWithCall reuses one static instance when it is still loaded and belongs to the same form. In that reused case I assign the new services to the instance before showing it. Otherwise a window first opened by one caller would keep using that caller's services. The reparenting branch stays as it was.

The main edge case is re-entrancy. Both InputBox and StartCall run an event loop. While one is open, the window may be deleted, since it has WA_DeleteOnClose. ShowWithCall may also be called again and replace m_services on the reused window. Either of those would release the services object in the middle of the call. So in changeNumber and btnCall_Click I first copy m_services into a local shared_ptr and call through that copy. The existing `alive` QPointer check after the input box still guards against using `this` once the box returns. The Outlook lookups in GetContact and GetContactPicture keep their try/catch on Error, with the contact item falling back to nullptr.

Other changes: the header drops <functional> and the struct and forward-declares CallDetailsServices. installWindowSeams creates one ProgramCallDetailsServices per engine and captures it in showCallDetails, which removes the includes the old lambdas needed. The tests pass their own services object. Tests should pin down four things. A changed number asks the bench's InputBox with the right prompt, title and default. Call-back records the number dialled. The program's InputBox really opens a QInputDialog, driven by a single-shot timer that answers it. A reused window picks up the services passed on the later ShowWithCall.